The server admin tests build their scratch folder by hand from the process id and clean it up in their own setup and teardown. The server process tests do the same, so each fixture repeats the logic. The tests should share one way of getting a private temporary folder that is removed afterwards, so the logic lives in one place.

Right now ServerAdminTest::SetUp names the folder by appending getpid() to temp_directory_path(), wipes anything left there and creates it. TearDown then calls remove_all with an ignored error_code. That is the only reason the file includes unistd.h. The server process fixture repeats the same scheme with a different prefix, and another test file probably copies it as well. Tests that run at the same time from one process would share the folder, and each copy has to remember the cleanup. A shared TempFolder helper that creates the folder when built and removes it when destroyed removes the copies.

I declare mFolder before mDir so that member initialization order gives me the path after the folder is built. With that I can delete SetUp, TearDown and the unistd.h include. Config keeps writing into mDir without changes. The other fixture should make the same switch, and its mDatabase can then be a const member built from mDir. A test should confirm that the folder exists during the test, is unique to each fixture, and is gone afterwards.